The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit and some are wrapped more than they need to be. So every formatting check flags them, and real edits get lost in noise. The files should be made to match the formatter's output with no change in behaviour.

In the AnimFrame saturation test, one assertion about the ANIM_STILL case with a huge offset runs past the column limit in a single expression. It checks that the result saturates to INT32_MAX minus one. The formatter would break it after the first argument of EXPECT_EQ, putting the expected value on a continuation line aligned under the call. Other files show the same drift in both directions: overlong lines get wrapped, short wrapped lines get joined, and a using-declaration pair gets reordered. So the fix is to run the project's formatter configuration over the affected files rather than edit by hand to some guess at the style.

This is whitespace only, apart from the reordered using-declaration pair. The expected value, the arguments and the comment text all stay exactly as they are, so no test changes meaning and nothing new needs pinning down. The one check worth doing is that the formatter leaves these files untouched on a second pass.